The DICOM data element value sources are formatted inconsistently. Some conditionals put their body on the same line as the `if`, some switch cases put the `return` right after the label, and short accessors are squeezed onto one line. Other statements of the same kind are spread over several lines. Some expressions and tables are also wrapped at a narrower width than the rest of the code.

These files should follow one style throughout, with no change in behaviour. That makes diffs easier to read, stops every small edit from reshuffling layout, and lets an automatic formatter check run cleanly.

In the value file, several one-line forms sit beside their multi-line equivalents. `StorageOf` and `ReserveNumbers` put `return` on the same line as their case labels. Guards such as the ones in `CopyArray`, `operator=`, `SetVR`, `LongAt` and `WordAt` keep their bodies on the `if` line. The typed accessors `SL`, `UL`, `SS`, `US`, `FL`, `FD` and `SetCount` are each a single line. Yet `FD()` (non-const) and `OB()`/`OW()` already use full bodies. The companion read and write files have the same mix, for example `CheckLength`, `SkipValue`, `HasLongHeader`, `PrintNumbers` and `WriteText`. The cause is no enforced style, not any bug, so the work is purely layout.

I want one rule applied everywhere. A controlled statement always goes on its own line, a case label never shares a line with its statement, and a non-empty function body is never collapsed onto its signature. Empty bodies like the destructor's `{}` can probably stay as they are. The line width also needs to be wider and uniform. In the write file, the `qzcError` call in `WriteTime` and the `WriteNumbers` signature are currently wrapped early and should each fit on one line. The `vrTokens` table in the description file should pack four entries per row instead of three. Doing all of this through the project's formatter settings, rather than by hand, is probably right, because otherwise the drift comes back.

One shortcut would be to change only the files someone happens to touch next. That leaves the codebase split between two styles, which is the problem I'm fixing. Another would be to go the other way and collapse the multi-line bodies into one-liners. But the expanded form is already the majority in places like `operator=` and `ReleaseStorage`, and it diffs better when a guard later gains a second statement. So I expand rather than collapse, and I reformat the related read, write and description files at the same time so they match.

The edge cases are all about keeping meaning intact. Case fallthrough must survive. `SL`/`UL` share the `Long` return and `SS`/`US` share `Word`, so the empty labels must stay directly above their shared return. The same goes for `OB`/`UN` before `Bytes`. In the range-for loop inside `IsLongHeaderToken`, the nested `if` must stay under the `for` with its return indented one level deeper. The `while` in `FirstValueOf` must keep `pop_back` as its only body. No braces get added or removed, so no statement can slip out of the scope that controls it. String literals and error messages must not change.

Beyond the value, read and write files and the description table, I should check any other sources in this module. Wherever the same short-form constructs appear, they should follow the new rule so the formatter check passes across the whole project. If a formatter configuration exists, its settings for short ifs, case labels, short functions and column limit need updating to match. If none exists, I'll probably add one.

For verification, behaviour is what must be pinned down. The existing read/write round-trip tests for each VR should pass with no edits, especially for the multi-valued `SL`/`UL`/`SS`/`US` paths and encapsulated `OB`/`OW`. I should also confirm that running the formatter a second time changes nothing, so the style is stable.